Several windows that wait for a human's clicks still open with the mouse pointer hidden. This happens when they are reached while the pointer is off: the bank's loan counter after a landing, the bank clerk's reminder at the start of a turn, the stock market (both the normal exchange and the "closed for the new year" notice) when opened from the toolbar or a card, and the dividends screen on a new day. The player has to click blind. Each of these windows should show the pointer while it waits, just as the bank's deposit window and the bail screens already do. When the window closes, the pointer mode that was in force before should come back. The existing pointer test should cover all of these windows.

Right now `bank_loan_screen` and `bank_clerk_reminder` go straight from `counter_open()` into `screen_run` and take no notice of the cursor. `stock_open_exchange` and `stock_show_dividends` work the same way around their `screen_run` calls. The deposit window and the bail screens already wrap their loop with `cursor_show_for_clicks()` and `cursor_give_back()`, and the test's table already checks those. The cause is the same for all of them. These windows open from paths that have turned the pointer off: a landing inside a move, the start of a turn, the new day, or a toolbar or card command that switches it off while it runs. Nothing turns the pointer back on for the window's own loop.

I'll use the same pair around each `screen_run`, with a short comment on why the pointer is off at that point. I won't force the pointer on inside the paths that turned it off. Those paths want it off for the parts that don't wait for a click, and a window has no way of knowing which caller it came from. Taking the current mode and handing it back keeps each window correct whichever caller opened it. In `stock_open_exchange` a single pair covers both the closed branch and the trading branch. The give-back has to come before `spr_free_set` and `board_repaint_all`, and it sits after `snd_effects_free`, so neither branch can leave the pointer showing.

The stock market case has a wrinkle about dates. Whether the market is closed depends on `game_date`. Under the test fixture it apparently opens as the closed-for-the-new-year notice; that entry gets an empty shot name. To reach the real exchange, the test sets `game_date` to `cal_pack(1998, 1, 6)`, a working day, and restores it afterwards so the other cases aren't affected. That requires including `board/calendar.h` and `finance/stock_screen.h`. I need to check that `stock_open_exchange(0)` doesn't need more state than the fixture provides, for example a current mover. The code reads `is_player_seat(game_active_mover)`, so that is probably covered.

The test should show, for each window, that the pointer is visible while it waits and that the earlier mode comes back once the scripted presses close it. The press scripts differ from window to window. The counter takes four right-clicks. The reminder takes two plain clicks and then two right-clicks. The exchange takes right-clicks at 1000 and 1400. The dividends screen takes one click and then a right-click. I'll also broaden the test's name and the file's header comment so they describe every window that waits for clicks, not only the ones a landing opens.